The vignette texture is still created through the old `newTexture` helper and then uploaded by hand. Every other synthesised texture is moving to the single description-based `makeTexture` path, and the old helper is going away. The vignette should be built the same way, with the same result.

Right now `makeVignetteTexture` fills an RGBA texel array, whose alpha comes from `vignetteAlpha`. It calls `newTexture` with GL_LINEAR filters and GL_REPEAT wrap. Then it calls glTexImage2D itself with GL_RGBA8, GL_RGBA and GL_UNSIGNED_BYTE, and unbinds. `newTexture` is being deleted from the header and the source because the loader's other textures no longer use it, so this caller must move too, or it will not compile.

I'll fill a `TextureDescription` with the internal format, the square size and the pixel pointer, and pass it to `makeTexture`. The noise volume also relies only on defaults for linear filtering, repeat wrapping and an RGBA/unsigned-byte upload. So those are probably the struct's defaults, but I should check the struct before relying on them. The 4-byte unpack alignment is fine for RGBA rows, so I don't need to override it.

One side effect to check is that `newTexture` also called glEnable on the target. I should confirm nothing depends on GL_TEXTURE_2D being left enabled here. A test should check that the vignette texture ends up with the same size, format, filters, wrap mode and alpha values as before.